A program using our console layer misbehaves under shell job control in two ways. Started in the background with `&`, it is treated as having no console, although it should keep quiet and leave the terminal's modes alone, then take the terminal over and draw normally on `fg`. A job stopped with Ctrl+Z should not outlive its shell: when the shell is left with `exit` (twice, past the stopped-jobs warning) or its terminal hangs up, it should end. The job-control tests should cover both cases. The existing "killed while stopped" test also needs to stop depending on when the shell reaps the job.

In the console layer, `console_attached` and `free_console` both rely on `terminal_session_active`, which is true only while `active` is non-zero. That means the show is in the foreground and has taken the terminal over. A show started with `&` holds a session on the terminal but is not active yet, so `console_attached` says there is no console. A show stopped with Ctrl+Z and then continued from outside has the same problem. `free_console` returns false without calling `terminal_give_back`. I think this is why a stopped job, once continued by the hang-up when its shell goes away, does not clean up and end as it should.

The state I actually want to ask about is whether a session is held on the terminal, not whether it is foreground right now. `wanted` already tracks that. So I will expose it as `terminal_session_open`, returning `wanted != 0`, and document the difference from `terminal_session_active` in the header. `console_attached` and `free_console` will switch to the open check. I considered making `terminal_session_active` itself looser, but other callers probably depend on its strict meaning when deciding whether they may touch the terminal modes. Loosening it would bring back the very stops a background job must avoid. So I keep both predicates. Callers of `terminal_session_active` still need a look to confirm each one means "foreground and taken over".

The test helpers need a clearer idea of "ended". `is_stopped` only read the T letter, so I will factor out `process_state`, which returns the state letter or 0 when the stat file is gone. I will add `is_gone`, which is true for no process or for Z or X. Then `zombie_status` reads the wait status from the last field of /proc/PID/stat while the process is a zombie. The old kill test waited for `kill(job, 0) != 0`. A child the shell has not reaped is still a zombie, and kill still succeeds on it, so the test was waiting on the shell's reaping and not on the job's death. Now it waits for `is_gone`. If the job is still a zombie, it checks the status from the kernel, exited with 0. Otherwise the shell has reaped it, so it types an empty line and looks for "Done". Either way the assertion is about exit status 0.

The new test, `a_stopped_job_does_not_outlive_its_shell`, runs twice. One run sends SIGHUP to the terminal. The other types `exit`, waits for "There are stopped jobs", and types `exit` again. In both runs the job must become gone within 5s. On failure it prints `process_state` so a stuck T or S state is visible.

The background test becomes a loop over two ways in. The first is the old Ctrl+Z then `bg`. The second runs the probe with `&` and `echo job=$!`, and takes the pid from the screen with a regex. The screen text must live in a variable that outlives the `smatch`, because the match points into it. After that, both paths check the same things. They type at the prompt, pump for 300ms, and require that the job is not stopped, since touching the terminal from the background would stop it. The shell must keep the terminal. Then `fg` has to show the still picture, and Escape gives status 42.

Edge cases to keep in mind: a zombie's stat line still parses, which is why `zombie_status` takes the last field. A pid that is already reaped yields an empty line, which gives state 0 and counts as gone. Under `&` the job id from `$!` is the probe's own pid, which is the pid I check with `is_stopped`.